After the updater installs a patch and starts the new program, that program can still report the previous build number. The patch list then offers it the same build again, and it reinstalls and restarts in a loop. I want a note of which build was last installed kept beside the program, in the same way the patch and backup files sit beside it. A build recorded there, or any older one, should never be installed again. The path helpers and their tests should cover this record too.

Today `PatchPathsFor` derives three paths from the program path: the program itself, a `.dat` patch and an `.old` backup. Each one replaces the extension or adds one, so `/opt/q/quorlan.exe` and `/opt/q/quorlan` lead to the same siblings. Nothing records that an install happened. The only guard against reinstalling is the build number the running program reports. A patched binary that still reports the old number gets the newer build offered again, and that repeats forever.

I'll add a fourth member, `installed`, with a `.ver` extension, derived the same way as the others. Beside it go two helpers. `LastInstalledBuild` reads the first line and parses it with the existing `ParseIniInteger`. It returns 0 when the file is missing, empty or unparsable, so a damaged record only loses the guard and does not block updates. `RecordInstalledBuild` truncates the file, writes the number and a newline, and reports failure through `InstallStatus` when the stream fails, for example when the directory does not exist. A separate file is better than deriving state from the backup's presence, because `UndoInstall` removes the backup, and a backup says nothing about which build it came from.

In `UpdateCheck`, the check goes before the download and skips any offer whose version is less than or equal to the recorded one. The record is written after the install but before the start, so a build that fails to start is still never retried. If writing the record fails, the install is undone. For tests, I'll extend the table test with the `.ver` path for all three program shapes. I'll also add one test that pins down the 0 default, the exact "7\n" contents, the read-back, the garbage-to-0 case, and failure when the target directory is missing.